WaitIdle treats a thread that is blocked on a request to the user as idle, even after the answer has already arrived. When a script answers a message box the moment it appears, the thread is about to run on, yet the idle check can report idle in that short gap. Scripted runs and tests then move ahead too early. An answered request should count as busy.

At present Ask marks the calling thread's slot as blocked, notifies t.changed, and then sits in answer.get() until the GUI thread fulfils the promise. WaitIdle skips every blocked slot outright, on the assumption that the thread is waiting for a person. That breaks when the answer comes at once, for example when a script answers the box as soon as it is shown. The promise is ready, but the slot stays blocked until the thread wakes and takes the lock to clear the flag. In that window WaitIdle can return true while the thread is really about to continue. I don't want to clear blocked from the GUI side when it sets the value, because the GUI thread doesn't own the slot and might not know it. So I'll give the slot a probe instead. This is a std::function<bool()> that the slot holds, set by Ask, and it asks the future whether it is ready.

For that I need a shared_future. The probe keeps a copy while get() still runs on the original, and a plain future can't be copied. WaitIdle returns false when a blocked slot's probe says the answer is ready. Slots blocked for any other reason keep an empty probe and are still skipped. The probe has to be cleared when get() returns and in Slot::Reset, and the header needs <functional>. The probe runs under t.mu, so it must stay cheap and must never block. wait_for with a zero timeout meets both needs. A test should answer a box at once from a script and check that WaitIdle never reports idle before the thread has run on. It should also check that a box nobody has answered yet still counts as idle.